Applying an edit item currently rewrites every matching option entry for a file or file type, even entries for configurations that already resolve to the wanted value. Changing one configuration therefore deletes and re-creates its untouched siblings, which moves them and loses their link to the original entries. Only the configurations whose resolved strings differ from the item's new strings should be rewritten; the others should stay where they are. If the setting lives in a single entry shared by all configurations, that entry should become per-configuration entries, so that one configuration can differ without touching the rest.

Today `Apply` returns early when the resolved strings already equal `item.after`. Otherwise it erases every entry that `Targets` the item in this phase, whatever its configuration, and keeps the phase and position of the earliest one it erased. It then resolves again and adds entries for the configurations whose base now differs. So an entry for a configuration that was already right is removed and, unless it happened to match the inherited base, added back at the insert point with a new position. Its `origin` mapping is lost too, since `origin` is erased alongside `entries`.

I want the set of configurations to redo to be exactly those where `current[c] != item.after[c]`. The exception is when some targeted entry applies to all configurations (`AnyConfig`). That entry cannot be partly removed, so every configuration of the item is redone and the entry is split. The erase loop then skips targeted entries whose config is not in that set, unless they are all-config entries. Adding only happens for redone configurations whose new base still differs. I am not only deduplicating the add step, because the harm happens in the erase step. Erasing less is the only way to keep untouched entries and their origins.

The old collapse into one all-config entry depended on `everyConfig`, which any unchanged configuration cleared. Now the rule is that the added entries must cover every entry of `item.configs` and agree on one value. When an all-config entry is split and everything ends up equal, it folds back into a single all-config entry. Tests should cover three cases. First, two configurations where one already has a correct per-config entry: that entry keeps its index and origin. Second, an all-config entry where one configuration changes: it becomes two per-config entries. Third, all configurations changing to the same value: this still gives one entry with an empty config.